Containers made by the Windows program cannot always be opened here. That program keys the cipher with the password's bytes in a Windows code page (1250 or 1252) and stores the file name in 8-bit text. Today the decrypt job keys only from the password as typed, so any non-ASCII password is refused or yields garbage, and 8-bit names come out mangled. Decryption should accept the typed password in any of its readings and pick the right one. It should restore the name in the matching code page and tell the user which reading worked.

Right now RunDecryptFrame creates its cipher with CreateJobCipherById, keyed from the host's password as typed. If the header has a check value, it decrypts the 8 check bytes and refuses the password when CheckValue1 and CheckValue2 differ. Otherwise it runs the body once. The caller passes in a name that is already safe, so the output path is fixed before the password has said anything. A container whose password was stored as cp1250 or cp1252 bytes therefore fails the check, or decrypts to garbage with a CRC mismatch. Its 8-bit name is taken as though it were UTF-8.

The root cause is that one typed password can stand for up to three different byte strings. I get those from PasswordCandidates on a TTypedPassword, which reads the password once and wipes it afterwards. CreateJobCipherById now takes the bytes explicitly. When a check value exists (body.AlwaysChecked or HasPasswordCheck), I try each candidate against a fresh copy of the check bytes and stop at the first one whose two halves agree. That reading picks the cipher before anything is created on disk, so the body is still decrypted only once. If none agree, I put back the check bytes from the first try, so the header ends up as the old single attempt would have left it. The refusal path stays as it is.

The stored name has to follow the same decision. The caller therefore passes the raw storedName, and I decode it with ReadStoredName in the code page of the matching reading. When nothing matched, I pass a null candidate and the OldCodePage option decides; when there is no check value, I pass the first reading. Only then do I apply SafeFileName, falling back to the stored name, and derive the output path. The result records NameCodePage, whether it was guessed, and PasswordCodePage. PasswordCodePage is set only when a check value or a CRC proved the reading, and the finished line appends texts.PasswordMatchedAs in that case.

Without a check value, only the CRC-32 of a complete pass can tell the readings apart. I could buffer the body and trial-decrypt it in memory, but bodies can be arbitrarily large. Instead I run whole passes, capped at MaxPasses (3) and at the number of candidates. Multiple passes are allowed only when there is a CRC and body.Rewind exists, and never when the target kind is PassThrough, because bytes written to a device or FIFO cannot be taken back. Between passes, the previous output gets the usual wiping discard, since it holds plain bytes. A new TJobOutput is created against the same target and confirmation. To make that replacement possible, the output becomes a unique_ptr. The body is rewound, the cipher is re-keyed, and the display and a PassNote give the pass number and the reading. A failure to create the output on a later pass goes through the normal fail path.

Edge cases: a stop or an error mid-pass breaks out just as before. The input-changed check runs after every pass. Testing and commit happen only after the final pass. If every pass mismatches, the last output is kept beside the target. The CRC message then lists each reading tried, so the user knows it was not simply the typed one. The callers (TDecryptBody.Rewind providers, the info printer and the encrypt side) also need to move to the same text codec, so that both directions agree.

Tests should cover these cases. A checked container keyed with cp1250 bytes must open from the UTF-8 typed password, and report "1250" and the cp1250 name. A CRC-only container whose correct reading is the second must produce exactly one committed file, with the first pass's output discarded. A pass-through target must make only one pass. A wrong password must still be refused with no output left behind. An ASCII password must report an empty PasswordCodePage.